The file-handling messages are always in Czech, even after the operator switches the program to English. This covers reading and writing files, whether a file is missing, is not a regular file, cannot be opened, is too large, or cannot be written or saved. A person who picks English still gets Czech text for every file problem. These messages should follow the chosen language like the rest of the user interface, and return to Czech when Czech is chosen again. The Czech wording itself should stay the same.

Today every error in this file is built with QStringLiteral. That covers CtiSoubor, TZapisSouboru::Otevri and Dokonci, and OtevriNovySoubor, so the text is fixed Czech at compile time and no translator can reach it. The cause is plain: nothing passes these strings through Qt's translation lookup. The obvious fix is to wrap each one in QCoreApplication::translate under a single context, "Soubory". I use translate rather than tr because these are free functions and a small class, not QObjects, and a fixed context name keeps every entry in one group for the translator. The link code is getting the same treatment under "Linka".

One helper needs rework. NeniSoubor returns the "není obyčejný soubor" sentence, and callers append either " Číst lze jen obyčejný soubor." or " Zapisovat lze jen do obyčejného souboru." That splits one sentence across two fragments. A translator then has to render a half-sentence and hope the pieces join in English. I give NeniSoubor a small enum, TUcel with Cteni and Zapis, so it picks one of two full sentences. Each sentence is translated whole. All three write callers and the one read caller pass the purpose and stop concatenating. An enum reads better at the call site than a bool.

The rest is mostly mechanical, but a few spots need care. Each .arg() has to run on the result of translate, not on the source literal. Otherwise the lookup gets the already filled-in text and never finds a translation. For "příliš velký (nejvýše %2 bajtů)" the chained .arg(Jmeno).arg(Nejvyse) stays as it is. The write-directory message keeps its two-argument .arg form. In the Denied case of OtevriNovySoubor, the ternary between "přepsat" and "vytvořit" now selects between two translate calls, and the .arg is applied to whichever one is chosen. The multi-line literals in Dokonci have to stay one literal joined by string concatenation. That way lupdate extracts them as a single source string.

There is one timing concern. Translation has to happen when the message is built, not once at startup. Here every string is created inside the function that reports the error, so a language change during the session takes effect on the next error. The link file turns its namespace-level const QString values into functions for exactly this reason. This file has no such constants, which is good to confirm.

The file needs the QCoreApplication include. The .ts files probably need the new "Soubory" entries with English translations. The NeniSoubor strings are new source texts, not the old ones, so they will show up as unfinished until someone translates them. Someone should also check whether any other code compares against the old Czech text.

A test should switch the language with NastavJazyk and read a missing file through CtiSoubor. It should expect "File %1 does not exist." with the native-separator name. Then it should switch back to Czech and check that the text matches the original Czech exactly. That proves the default text is unchanged and that switching languages goes both ways. It is worth putting this next to the driver and log texts in the same test, so one round trip covers every source of text a person reads. The CSV log should stay Czech.